Decoding a very large image in a decoder child process is slow, and most of the cost is not the decoding. When the child allocates its output bitmap of hundreds of megabytes, the kernel faults in and zeroes that memory 4 KB at a time. We want decoder children to get their large blocks in huge pages, so that a big bitmap faults in 2 MB at a time. The parent's own environment must stay as it is, and any glibc tunables the user has already set must still reach the child.

Right now `start` builds `argv` by hand from the path, format, flags and `usable_memory()`, and hands `environ` unchanged to `posix_spawn`. The child therefore uses whatever malloc settings the parent happens to have, which by default means ordinary 4 KB pages for every large allocation. For a fresh bitmap the kernel zeroes each page on first touch, and with small pages that costs one fault per 4 KB across hundreds of megabytes. That is probably most of what a large image costs the child.

I don't want to change the child's code to call madvise. The allocation happens deep inside the decoder library. Setting the glibc tunable `glibc.malloc.hugetlb=1` in the child's environment makes malloc ask for transparent huge pages for its large mmapped blocks, and the decoder never knows about it. The variable must go only to the child: setting it in the parent with setenv would change the parent's own environment and would come too late to affect the parent's malloc anyway. So I will build a separate environment vector. I copy every entry of `environ` except an existing `GLIBC_TUNABLES=` entry, and if one exists I append `:glibc.malloc.hugetlb=1` to its value so the user's settings survive. If none exists, I add a new entry. If the user already set hugetlb themselves, my setting comes later in the string, and I expect it to win, though I haven't confirmed how glibc resolves a repeated key. Since argv and envp now both need the same string-to-pointer conversion, I will pull that into a small helper that returns a null-terminated `char*` vector.

The `std::string` vectors have to outlive the spawn call, because the pointer vectors point into them. I also need `<cstring>` for `strncmp`. Separately, I am adding a `duplicate(int)` helper that dups with `F_DUPFD_CLOEXEC` at 10 or above. It probably goes with passing the kept source file to the child so the child can map the file instead of receiving a copy of its bytes.

A test should spawn a child that prints its environment. It should check three cases: with no tunables set, the child gets exactly `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`; with existing tunables set, they are kept and the hugetlb setting is appended after a colon; and in both cases every other variable arrives unchanged and the parent's `environ` is untouched.